The tests for protected tables still give the session a password callback directly. The session now takes its interactive questions, such as password requests, through a single questions object. These tests should supply their answers in that same way, so that they exercise the path the table really uses to ask for a password. The asking behaviour they check must stay the same.

Today the two password tests in the TTable suite build a lambda and hand it to `session.SetPasswordPrompt`. The table's opener now passes `session_->Questions()` to `OpenTableDriver` rather than `LoginPrompts()`, so the callback-setter is probably left over from the old design. The tests should feed the session through `SetQuestions` with an object that answers password questions. I'll add a small test helper, `TestQuestions`, in its own header. It wraps the same lambda signature: the table name, a flag saying whether the previous attempt was wrong, and an optional `SecretText` back. That keeps both test bodies almost unchanged. The alternative is a hand-written fake class in each test, which would duplicate code for no gain.

The session stores a pointer, so the helper must outlive every open. Declaring it as a local before the opener and table does that. The tests should still pin down the same things. The name is passed in UTF-8 ("chránená.db") even though the table name is set in the ANSI code page. The `wrongBefore` sequence follows each failed attempt. A `nullopt` answer stops the asking. Only a password failure asks, so a damaged table must not trigger a question. Other places that call `SetPasswordPrompt` still need a look.